Broker request URLs for Kiwoom (and KIS) are built by pasting a base-URL string and a path together. Overriding the host through TESSARO_KIWOOM_BASE_URL / TESSARO_KIS_BASE_URL is folded into that string up front, and any query or path pieces are concatenated by hand. The result is easy to get wrong and hard to audit. Requests should instead be addressed as a host plus a fixed path, with the override group applied in one place. That way every broker call forms its URL the same checked way.

Today KiwoomSession hands Session a base URL from kiwoom_base, which already resolves the TESSARO_KIWOOM_BASE_URL override through http::base. Then post and issue_token do base() + path and put the resulting string on the request. kiwoom_daily_block takes its path as a plain const char*, so any string, fixed or not, can end up appended to the host. KIS does the same and also hand-builds its query string with url_encode.

The shared header is moving to a Config that carries a base-URL group and a host, and Session gets at(target), which returns an http::Url. So in this file the constructor passes "KIWOOM" as the group and kiwoom_host(...) as the host. post takes an http::Literal path and builds its URL with at(http::Target(path)). The token request uses at(http::Target("/oauth2/token")). kiwoom_daily_block's path parameter becomes http::Literal too. I prefer typing the path as a literal over keeping strings and validating at runtime, because the compiler then rejects dynamically assembled paths. Callers that pass string literals or char arrays should still compile, but any caller that passes a const char* variable will need a look. The KIS side already had to turn its constants into char arrays for this reason.

Paging through next_key and the api-id headers should stay as they are. Tests should check three things. The paper profile must resolve to the mock host and real to the live one. A set TESSARO_KIWOOM_BASE_URL must still redirect both the token call and data calls. The final URL text must match what the concatenation produced before.